Running the optimizer with the protons method on a structure that contains no hydrogen should simply leave the structure alone. Today it is treated like the other methods: on overlapping atoms it ends the run reporting the huge pair energy, even though it has nothing to move.

The test builds two carbons at the same spot, 100,100, and loops over optimize, refine, anneal, scramble and protons. For each one it runs the optimize command with --progress and --seed 1, expects exit code 0, and probably checks the rest of the output for the energy written in powers of ten with its unit. I am making protons return at once when the molecule has no hydrogen, without evaluating the geometry. That is the natural behaviour for a method that only moves protons. With that change protons no longer ends with the energy message on this structure, so it no longer belongs in this loop.

I could keep protons in the loop and add a special case for its expected output. But the loop body asserts the same outcome for every method, so splitting it that way would blur what this test is about. So I drop protons from the list and update the comment to say why it is left out. A separate test is probably worth adding. It would pin down that protons on a hydrogen-free input still exits 0 and leaves the atoms where they were.